Local files opened for FTP upload go through QFile's own read buffer, and the FTP layer then reads the data into its own chunks anyway. That extra copy wastes memory and time on large uploads. Upload sources should be read straight from the file, with no intermediate buffering.

Today the path-based Upload and UploadReplacing overloads open the local QFile with plain ReadOnly and pass it as a QIODevice to the overloads that stream it to the server. UploadRun::SendFiles opens its files the same way, then calls UploadFresh only when existingKnown is set and the name is not in existing. With ReadOnly alone, QIODevice keeps an internal read buffer, so every byte is copied once into QFile's buffer and again into whatever chunk the transfer code reads. The transfer code probably reads in sizeable blocks of its own, which makes that first buffer pure overhead.

The simplest fix is to add QIODevice::Unbuffered to every place that opens an upload source. I can leave the QIODevice-based overloads alone, since callers who pass their own device keep control over buffering. Size still comes from file.size(), which does not depend on buffering. One edge case is small or line-style reads through peek or canReadLine. Those behave differently without a buffer, so I need to check that the streaming loop only uses plain read(). A test should upload a file larger than one chunk and a zero-byte file and confirm the server receives identical bytes and that progress reaches the full size.